There is currently no way to get the typed IR of a schema that depends on caller-supplied resource documents without building and caching an executable. The only path through those documents is the cached executable lookup. The Python bindings need to hand callers a schema IR handle for inspection of its read-only structure. They need the same document registration behaviour and errors, but no cache entry and no executable.

Right now get_or_compile_schema_with_resources does all of its document handling inside the build lambda it passes to ExecutableCacheAccess::lookup_or_build. It creates a ResourceRegistry under the given limits and copies each document with try_make_shared_string. A failed copy fails with InternalLimitExceeded at Stage::L1 using kDocumentAllocation. Each copy is registered in order, and the first registration error returns. Then it calls compile_schema_with_resources. That logic can't be reached without a cache. The new IR-returning Python functions would otherwise have to duplicate it, and a duplicate could drift from the cached path in how it orders documents or reports errors.

I'll lift that body into a free function, lower_schema_with_documents, that returns Result<std::shared_ptr<const SchemaIR>>. I'll declare it in the header next to the cached variant and document its ordering and failure semantics there. The cached path's lambda then just calls it and passes the IR on to get_or_build_executable, so both paths share one definition of the behaviour. I'm choosing this over making the cache optional in the existing function, because the callers want an IR, not an executable.

Tests should check three things. First, documents register in the caller's order and the first failure is the one returned. Second, the allocation error keeps its code, stage and message. Third, the cached and uncached paths give equivalent IR. On the Python side, the module also needs the new function group registered and PySchemaIR methods exposed.